When a streaming write through the pending-file mechanism (a download, for example) is interrupted because the process is killed, the temporary ".part" file beside the target stays on disk forever. Nothing ever cleans it up, so repeated crashes or kills pile up stray partial files next to the user's data. The wanted outcome: the next time something starts writing to the same target, temporary files that earlier runs abandoned are removed automatically. Files still being written by a live process, recently touched files, links and anything not named like our own temporaries must be left alone.

Today PendingFile::open discards any previous state, then tries up to 100 times to create a fresh file named after the target, a dot, a random part and ".part", opened with NewOnly. The destructor calls discard(), so a normal failure or an unused object cleans up after itself. A process that dies mid-write never reaches discard(), though, and because every attempt picks a new random name, nothing ever reuses or notices the old file. That is the leak.

I want open() to sweep the target's folder first, before creating its own file. The hard part is not removing a file another process is still writing. Scanning by name alone is too loose. I will match exactly the filename pattern we generate (escaped target name, a dot, eight lowercase hex digits, ".part"), and skip anything that is not a plain file or is a symlink. As a liveness signal I will take an advisory flock on each temporary right after creating it and hold it for as long as the file descriptor lives. A sweeper opens a candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. If that succeeds, no live holder exists and I unlink the file. The lock goes away with the process, so a killed writer's file becomes lockable. As a second guard, and for filesystems where flock is unreliable, I also require the file to be unchanged for 10 seconds. A writer that has only just created its file and not yet locked it is therefore never taken.

Edge cases: markInUse ignores failure, because a temporary that cannot be locked is still protected by the age check as long as it keeps being written. The sweep runs before our own file exists, so it cannot hit itself. Errors while opening a candidate just skip that file. I should make the sweep a public static removeLeftovers so callers can run it without opening. The header comment then needs to describe the lock and the cleanup.

Tests should cover several cases. A matching file older than 10 seconds with no lock is removed. The same file is kept while another descriptor holds the lock. A fresh file is kept. A symlink, and files with the wrong hex length or suffix, are kept. Files for a different target are never touched.